Clicking maximise on a frameless window only stretches it to the full height of the screen's free area. It keeps its old width, so it does not look maximised. It should cover the whole free area, left to right. It should still start 5 pixels above the top of the free area. Restore should still bring back the exact earlier geometry.

Today maximisedRect takes the window's current rect and the screen's available area. It returns the available left edge, a top 5 above the available top, and a height of the available height plus 5. The width is copied from the window. That width copy is the bug. The comment in toggleMaximised explains that the window stays in the normal state so the window system would not "also claim the width", which shows the width was kept on purpose. The real reason to avoid the system's maximised state is different: it would keep the 5-pixel top edge on screen. So the fix is to take the width from the available area. Once that is done the window argument is unused, so I drop it from the signature instead of leaving a dead parameter.

Every caller has to change with it. toggleMaximised stops passing m_restoredGeometry to the geometry function but still saves it for restore, and its comment gets reworded to give the real reason. The pure geometry test should check both a free area at the origin and one offset by panels on the top and left, with the width now equal to the available width. The frame tests and the window-manager tests should expect free.width(). The close button should sit at free.width() - 46. Restore should still return the earlier geometry exactly.